When a station that the automatic dispatcher works asks a question and is refused, the station waits out its full pause before asking again. That happens even if the reason for the refusal clears a moment later. The questions are "Принять поезд …", "Выставляю поезд …" and "Разрешается отправление поезда …?". For example, 811 at Берёзово is refused leave to go towards Горная. Then 802, coming the other way, gets in, and 811 still sits idle for minutes. Once the move would now be allowed, the station should ask again promptly. Reports, stations left to the human, and records whose pause is already over should be left alone.

Today AutoAnswer judges each question when it is asked. A refusal leaves the request record on the train, with REQUEST_TIME set. The station repeats the question only after ReapplyPutRequestPauseMin for a put, or ReapplySameRequestPauseMin otherwise. Nothing revisits a refusal when conditions change, so a departure held back by a train coming the other way keeps waiting after that train has arrived. I want AutoDispatch to end with a pass over refused questions. When the move would now pass as AutoAnswer judges it, the pass clears REQUEST_TIME, and the station asks on its next look.

The pass must be narrow. It looks only at questions: REQUEST_PERFORMABLE equal to 1, and type rqPut, rqReceive or rqDepartPermit. A report of the same kind, such as "Жду освобождения пути …", is not answered and must keep its time. The LP named in the record must be automated, and the train's head must still be there. A record already past its pause lapses by itself within a few steps, so I skip it rather than touch it.

For a departure I want the same test AutoAnswer applies: the throat the train leaves through, LineSafe, and SafeToSend. I also need the far end's claim, and here ClaimLine is the snag, because it cancels the yielding send tasks at the far end as it goes. A mere look-ahead must not cancel anyone's task. So I split ClaimLine. A side-effect-free LineHeldFor reports whether a far-end send task for a train that comes first in Priority, and that may go, holds the line. ClaimLine first asks LineHeldFor. If the line is not held, it walks the peregon's throats again, cancels the qualifying send tasks and refreshes Safety when any were cancelled. The throat search in AutoAnswer also moves into a shared WayOut helper, so both paths find the same throat. I skip a train that is moving or held. I also skip one whose way-out throat already has a task, since that task is the answer already taken.

Puts and receives are harder, because the answer judges one concrete track and the station picks whichever it offers. Clearing on "some track would pass" could make the station ask and be refused again. So I require every free, suiting track to pass the Admit safety move, with no receive task on it and no busy throat route. At least one such track must exist, so no free track means no reopen. A train already placed, with non-zero SECT_IDX or PLACE_TIME, has had its yes and is skipped.

The header comment describing what the dispatcher does for stations needs a line on this prompt repeat. Beyond that, the AutoAnswer behaviour for the commit case (rqDepartReady with Side below 1 returns true) stays as it is.

Tests should pin both ends. One table-driven unit test covers 801 refused at Заречье a minute ago. Its record's time is cleared when the train could finish at Кедровая. It is kept when the train is bound nowhere, when the record is a report, when the station is not automated, and when the pause is already over. One line scenario has БЕР asking to send 811 towards ГОР while 802 comes the other way. That test expects exactly two answers: a refusal, then a yes. The yes must come before the refusal plus the pause, after 802 entered БЕР, and within a minute of that. The run stays safe, and the removals are still 811 at ГОР and 802 at ЛЕС.